The drawing and asset tests load bitmaps through a resolver that only the tests use. It reads resource names with backslashes as separators and keeps the letter case exactly as written. The game itself finds files with its own case-insensitive lookup of the unpacked tree, so these tests can pass while the real lookup fails to find a picture. The tests should resolve resource names exactly as the game does. The exact-case resolver should also leave the shared resource-path header, so nothing else comes to rely on it.

Today the resource-path header declares a `ResourceResolver` type and `ExactResolverUnder(root)`. That resolver joins the name under `root`, treats backslashes as separators and keeps the letter case as written. Its own comment says this is "enough for trees written with the game's own spelling." The asset tests use it, and so do the table fixture's `SetUp` and the game-drawing fixture. All of them pass it to `LoadBitmaps` against a tree from `WriteResourceTree`. The result is that every bitmap-loading test goes through a lookup the game never uses. The header comment says the game's lookup is case-insensitive, and that path is the one left uncovered.

I considered making `ExactResolverUnder` case-insensitive, or keeping it and adding a second resolver beside it in the header. Either way production would keep a resolver that exists only for tests. Instead I'll add a small helper in the test support header next to `WriteSolid` and `WriteResourceTree`. It returns a lambda that captures `root` and calls `ResolveResourcePath(root, name)`, so it is the game's lookup with a fixed root. That header then needs both resource_path includes, gfx and pak. After that I drop the `ExactResolverUnder` declaration from the header. Its definition should go too. I still need to search for any remaining callers outside these tests before removing it.

Every `LoadBitmaps` call in the asset tests switches over: the full-load test, the reload test that keeps font objects, the missing-picture test, the not-a-picture test and the release test. The table fixture and game-drawing fixture switch as well. The missing-picture test is the sensitive one. It deletes `res/Royal/KS.BMP`, and separately `res/fntFonts/fntDigit.bmp`, and expects the loader's own error text. I need to check what `ResolveResourcePath` returns when no entry matches, so that the loader still raises `FatalError` with the same message. The not-a-picture test writes garbage into `res/bitmaps/mouse.bmp`. With the game's lookup, that name must still resolve to this file and not to some other spelling. That is worth confirming.

The tests should still pin what they already pin: converted formats, colour keys, surface sizes, font objects kept across a reload, and everything released. The difference is that every load now goes through the same resolution the game uses. The change in meaning comes from swapping the resolver, so no new assertions are needed.